When the stars twinkle, the pixels they change are only queued for a later paint. If a move starts right after a twinkle, the first frame of that move is repainted with these leftover star pixels in it. Also, while twinkles are pending, the screen can lag behind the buffer. The wanted behaviour is that each twinkle goes to the screen at once, as a single repaint of just the few pixels around the stars that were drawn. Nothing should wait for a later paint, and nothing should end up in the first frame of the next move.

Right now Twinkle points gathering_ at a local QRegion and calls DrawStar fifty times. DrawStar calls Touch on the rect that stars_.DrawStar returns. Touch clips that rect to the visible area and adds it to dirty_. While gathering_ is set, Touch also adds the rect to the gathered region and does not call updateLater_. At the end, Twinkle passes the gathered region to updateLater_ in one call. So a twinkle only tells the widget to update later. The repaint happens whenever Qt gets around to it. When an animation starts right after a twinkle, the first repaintNow of that animation carries the twinkle's pixels along with the move's. That is the defect.

The fix is for Twinkle to repaint its region itself, straight away, through repaintNow_. But repaintNow_ takes only a QRect, and a bounding rect of fifty scattered stars would cover most of the board. So I am widening repaintNow_ to take a QRegion, in SetScreen, in the header and in the main form, where box->repaint already accepts a region. With that, Twinkle no longer needs Touch or the gathering_ hook at all. It can keep each star's rect clipped to Area(), drop the empty ones, join them into one region, and call repaintNow_ once. gathering_ and the DrawStar wrapper then go away. PaintBoard calls stars_.DrawStar directly, since it has already touched the whole area. The twinkled pixels are no longer added to dirty_. That seems right, since they reach the screen at once, but it is worth checking what else reads dirty_.

Building a QRegion out of many rects costs more when they come in random order. The region code probably handles rects that arrive in top-then-left order cheaply, because they append at the end. So I collect at most TwinklesPerTick rects in a fixed array and sort them by top, then left, before adding them. A count of fifty fits on the stack, and the bound belongs in a named constant rather than a bare 50.

Edge cases: the same star may be drawn twice in a tick, and the region simply merges the overlap. A star that lies wholly outside the area gives an empty rect and is skipped. If nothing is left, no repaint happens. In the calm look, Twinkle still returns early. In BoardBox::paintEvent, the region's rects are now painted right away and often. Filling each one black before drawing the buffer over it could flicker, so that fill should only happen where a rect reaches beyond the buffer's device-independent size.

The test should record every repaintNow region. For each of many ticks, it should check that exactly one repaint happens and that its area stays within a few pixels per star. It should copy only that region from the buffer onto a model screen, and at the end check that the screen equals the buffer and that updateLater was never called by the twinkles.